A full dose map, such as the x–z or y–z plane through the axis, is computed one point after another on a single core. For large fields this is slow, even though desktops have spare cores. Maps should finish faster on several cores. Every point's dose, and the order of the points row by row, must stay exactly what a single-threaded calculation gives, down to the last bit.

Today BeamMap gathers each layer middle's lateral line into grid.Points and then makes one BeamPointDoses call over all of them. Each point's dose is its own sum, so nothing stops me from splitting the work. I record where each depth's row begins and cut bands of whole depths rather than arbitrary point ranges. A band then keeps both sides of the axis, which matters because BeamPointDoses folds mirror points into one. Cutting mid-row could change which points get folded, and that could change the results. Each band runs BeamPointDoses on a subspan through std::async. The beam and the model data are shared read-only, and each call builds its own kernel sources. Joining the futures in order keeps the doses in row order. If one band throws, the get() calls make the exception the calculation's, and the remaining futures are waited on as they are destroyed.

Small maps under twice a threshold of points stay on one call. The band count is capped by hardware_concurrency (at least 1), a small fixed maximum, and the number of rows. The header comment and the benchmarks' real-time measurement need updating. A test should build a large divergent map and check that Z is non-decreasing. It should also check, for a sample of points including band seams, that Primary and Scatter equal those of the point asked alone.